The sign-in screen tests decide whether the QR reader is open by searching the view tree for a view of class "QRReader". That says little about whether the reader is actually presented. The "closing the reader" test also never checks that the reader really went away. The tests should judge this from what the navigation controller presents modally, and check that cancelling closes the reader.

Today `scan` asserts that the reader opened with `driver.findByClass("QRReader")`. The outcome test expects the same lookup to return nullptr once signing finishes. `ClosingTheReaderSignsNothing` mixes two sources: it uses the class lookup as a gate and then casts `nav->modalViewController()` to `ui::QRReader*`. A view tree search can match a view that is still around but no longer presented, and it can miss one depending on how the tree is walked. That makes it a loose proxy. The real question is whether the navigation controller is showing the reader modally. The other screen tests probably move the same way, since the note form checks are switching to `nav->modalViewController()` too.

I'll add a small `reader()` helper on the fixture. It returns `dynamic_cast<ui::QRReader*>(nav->modalViewController())`, so it is nullptr both when nothing is presented and when something else is. All three call sites can use it, and the cancel test can call `reader()->cancel()` directly. That test also needs to assert after `driver.settle()` that `reader()` is nullptr, so a cancel that leaves the reader up fails the test. The tests should pin down three things: the reader is presented after tapping "二维码扫描", it is gone after every sign-in outcome, and after cancelling there is no reader, no alert, and no `signByCode` call.